The tests check only that a compression level typed into the settings dialog reaches the zip library. Nothing checks that a level stored in a saved profile is applied when the program starts. A regression on that path would go unnoticed, so it needs coverage.

The selection-across-runs test builds a `SettingsRecord` from the small datfile and sets its temp and backup folders. It acquires the game data, deselects "puckman", and then calls `StartAndClose` twice to show that the chosen games survive restarts. It never touches the compression level. This test already exercises the real startup path from a stored profile, so it is the cheapest place to pin down that `zipLevel` is taken from the profile. Adding another test with its own setup would cost more for the same check.

I set `settings.zipLevel = 3` next to the other settings. I pick 3 because it is probably neither the default nor the 0 or 9 that the clamping checks in the dialog test use, so a stale value is unlikely to pass by accident. After the first `StartAndClose` I expect the zip library's `zipLevel` to equal the character '3'. The settings dialog test keeps its own check that a clamped value typed into the dialog reaches the library. I should still confirm that the fixture resets `zipLevel` between tests, or that nothing earlier leaves it at '3'.